The Windows 9x close check in the saver host decides whether a close request may proceed. It removes pending timers, asks the password verifier, hides the cursor after a refusal, refuses further requests for 200 ms after the prompt closes, and ignores requests that arrive while the prompt is open. Today that behaviour can only be exercised end to end under Wine, through real windows and real timing. It should be testable in plain unit tests, with a scripted clock and verifier, so that the order of its steps, the 200 ms window across a tick-counter wrap, and nested requests are pinned down deterministically.

Right now the close-rule unit tests cover only pure arithmetic. They check WakeDistance and IsWakeDistance, the three refused system commands, and ElapsedTicks modulo 2^32, including the wrap from 0xFFFFFF9C to 99 and 100. The stateful part, deciding on a real request, is checked only by the Wine end-to-end suite. That suite needs registry save-and-restore helpers, window searches by process, and a wait of kPastRefusalMs (300 ms) to get past the refusal window. It is slow, timing-dependent, and can't place a request exactly 199 or 200 ms after the prompt, or put the prompt's end just before the counter wraps.

I want the check to be a small state machine that talks to the system only through an interface. That interface needs four calls: reading the tick count, removing pending timers, asking the verifier, and hiding the cursor. A fake can then log each call as a word in a string and hand out ticks from a list. If it is asked for one tick too many, `at` throws and the test fails. I prefer this over keeping ElapsedTicks as the only seam. Testing the subtraction alone says nothing about which reading it subtracts from, or whether the clock is read at the prompt's end rather than at the request. The interface probably belongs beside the password rules, since the test now pulls in that header too. Where the type actually lives still needs checking.

The expected sequence for a protected request is: tick, remove timers, ask. On refusal it goes on to hide the cursor, then reads the tick again to mark when the prompt ended. Another request within 200 ms of that mark is refused without asking. The script uses 0xFFFFFF9C as the end and 99 as the next request, so the refusal spans the wrap. A request at exactly 200 ms (tick 100) asks again. When granted, the state moves to Closing and the cursor is not hidden. The first request is at tick 100, soon after the counter starts, and it must still be asked. The refusal window therefore can't be measured from an implicit zero; it applies only after an actual refusal.

Nested requests matter because the prompt runs a modal loop, and the saver's own close messages arrive during it. While the verifier is running, the state reads Checking. A nested request must return false without touching the platform at all: no tick, no prompt, no cursor change. The test makes that nested call from inside the verifier, using a separate fake whose call log must stay empty.

Without a verifier, the first request closes at once with no platform calls, and CloseConfirmed reports it. Closing is final: a later request, even a protected one, returns false and calls nothing. This guards against a second prompt or a re-close once shutdown has begun.

With the check covered at the unit level, the end-to-end file can shed its refusal-timing machinery and keep only what needs real windows. For the arithmetic, I'll fold the wake and system-command checks into one test and add 0xF041 to the commands that are not refused, since low bits set must not match. I'll drop the direct ElapsedTicks and saturation cases from this file, because the wrap is now exercised through the check itself. Whether the saturation behaviour is still covered somewhere needs a look.